The caption-loading code pairs each button and label with its text entry through bare numeric element ids such as 10002, 10011 and 10361. None of them say which control they mean. The same widgets already have named ids elsewhere in the project: in the shared GUI id list and as constants on the screen classes. This file therefore keeps a second, unnamed copy that can silently fall out of step. The table should refer to the existing names instead. It must keep exactly the same id-to-caption pairs, so every caption still lands on the same control, and the table must become readable and checkable.

Right now the captions file holds two tables. The 54-entry kButtonCaptions pairs a text id from the "ChangeText" set with a button element id. The 8-entry kTextCaptions does the same for static labels, with a format and a colour. A separate kHelpBox constant, 10361, names the help text box, and kHelpText is 100173. Every element id in both tables is a raw integer. Only someone who already knows the GUI layout can tell that 10267 is the menu's options button, or that 10344 is the fast food screen's title.

Most of these ids already have names. Some live in the gui_ids namespace, such as kNewGameButton, kPauseLoadSaveButton, kSaveButton and kHelpCloseButton. The rest are static constants on the screens that own the widgets, such as REraduzizUpgradeScreen::kUpgradeId, REraduzizFastFoodScreen::kNewId and REraduzizMessageWindow's three close ids. The e2e steps and the save/load test have the same kind of literals, and they are moving to these names too. The caption table is the remaining place where the mapping sits as unlabelled numbers.

I have two options. I could define local named constants in this file, or I could pull in the owning headers and use their names. Local constants would only rename the duplication, so I reference the owners. That means adding park/GuiIds.h, REraduzizEventClass.h and the screen headers (BuilUpg, BuildBook, FastFood, FoodFeltet, MessageWindow, RepairEvent, Scenario, Shop, Staff, Summary, Ticket, Upgrade), plus a using namespace gui_ids inside the anonymous namespace.

A few labels have no name anywhere yet. These are the four options-page labels, the upgrade window's condition and ride-speed labels, and the help title. I add them to GuiIds.h next to the other ids. kHelpBox moves there too, so this file's local copy goes away and the code that uses kHelpBox resolves through gui_ids. kHelpText stays local because it is a text id, not an element id.

Where an id sits at an offset from a base, I write it that way. The four buy buttons become REraduzizBuildBook::kBuyButtons plus 0 to 3. The scenario start buttons become REraduzizScenarioWindow::kFirstStartButton plus 0 to 3. This only holds if those bases really equal 10104 and 10113 and the ids run consecutively, and I need to confirm that in the headers. The message-window close ids run in reverse, kCloseKind2 first, so the entry order stays as it was. One text id can serve several buttons; 100136 covers eight back/close buttons, and I keep all eight. I also keep the explicit sizes 54 and 8. If I drop an entry while rewriting, the constexpr std::array initialiser will still compile, because missing entries are zero-filled. The size check alone therefore does not catch that, and I must compare entries by hand.

The risk is a name whose value is not the literal it replaces. Swapping 10237 and 10238, for example, would send the wrong caption to a button, and the compiler would not notice. The best pin is a test that checks each known element id gets its expected caption text after loading. A cheaper check is a static_assert or a unit check on each named constant's value. The existing e2e and save/load tests already drive some of these buttons, so they give some coverage once they use the same constants.